When an ordinary user has neither an ICMP socket nor a ping program, the localhost PING check's DOWN result should report the real elapsed time of the name lookup. The test currently demands exactly "0ms", so it fails whenever the lookup takes measurable time.

The test in HeadlessChecksTest that covers the case where an unprivileged user cannot open an ICMP socket compares the last result line exactly. It expects "localhost PING 80 DOWN 0ms 56Bytes Unable to get ping handle: ... (2 lost)|exit 0|told 1". The time in that message is probably the real time spent on the name lookup before the ping handle attempt fails, and that lookup can take some milliseconds. So the hard-coded "0ms" is wrong whenever resolution is not instantaneous, and the test fails depending on the machine.

Rather than forcing the time to zero, I loosen the assertion. I use the IsWithNumber helper to check the prefix "localhost PING 80 DOWN ", then some number, then the suffix starting with "ms 56Bytes" and the full error text, lost count, exit code and told flag. That keeps every other part of the message pinned while accepting any duration. I stream results.back() on failure so a mismatch shows the real line. The skip when no ping program exists stays the same.